The op-amp GBW response of a cascade is computed stage by stage with each stage unloaded. With single-pole op amps that have a 100 Ohm output resistance, a stage's gain actually depends on what it drives. The next stage's input draws current through that resistance. As a result, the " Op amp GBW" final response departs from what the SPICE netlist of the same wired cascade predicts. The cascade evaluation should load every stage by the input of the stage after it, as the stages are wired, so the response matches the netlist. The last stage drives nothing.

NodalResponse builds the node equations for one stage. Node 1 is driven at 1 V, the unknowns are nodes 2..N, and each part contributes an admittance y that is stamped into the matrix. The op-amp rows carry 1/A(s) when the model is single-pole. After solving, the function returns the voltage at node 2 as the response. Nothing can sit on the output node, and the caller learns nothing about the stage's input. A cascade built from these per-stage answers therefore treats every stage as driving an open circuit. That holds with ideal op amps. With a finite output resistance, the next stage's input current drops voltage across that resistance and changes the gain.

Chaining stages needs two things from each solve. The first is the gain with a given load admittance from node 2 to ground. The second is the admittance the stage's own input presents to its source. I'll add NodalSolve, which takes a Complex load and returns both in a NodalSolution. NodalResponse stays as a thin wrapper that passes a zero load, so existing callers and the unloaded StageGbwResponse keep their behaviour. The load goes onto the diagonal at idx(2) after the parts are stamped.

For the input admittance, I'll keep each part's admittance in a vector during stamping and reuse it once the voltages are known. The source current is the sum over parts touching node 1 of y·(1 − V(other end)), where V(1)=1, V(0)=0 and the other nodes come from b. This relies on op-amp inputs drawing no current and on no op-amp output sitting on node 1, and I'll say so in a comment. It might seem simpler to fold the whole cascade into one large matrix. Keeping stages separate reuses the per-stage topologies and values, and lets the caller work backwards: the last stage has no load, and each earlier stage is loaded by the input admittance of the one after it. Both outputs must be finite, or the function returns nullopt as before.

Elsewhere, the cascade code gains GbwStage and GbwStagesOf to collect topologies, values and GBW, and LoadedResponses to walk the stages. The final response's Point uses the loaded responses for its phase and delay derivatives. The loading runs from stage `first` to the design's end, then the result is cut to `last`. The ngspice cross-check comment loses its caveat about the ignored output resistance.

Tests should pin down three things. NodalSolve with a zero load must equal the old NodalResponse. For a simple resistive divider, the input admittance must match the hand calculation. The ngspice comparison of the " Op amp GBW" cascade should now agree point by point without excusing the inter-stage loading.